The alarm dialog does not keep its traffic straight with the rest of the session. Its limit writes go straight to the link, so nothing records that it is waiting on them. When a transfer fails it clears the one shared "outstanding request" state, which may belong to another part of the program. Every request the alarm control sends, read or write, should be recorded as its own. Giving up should drop only its own requests. Tests should be able to ask whether this control still has anything pending.

Right now AlarmControl::sendRead asks core_.requests.sendRead with Remember::Yes, and on failure calls settle(). gaveUp calls settle() too, but only while the chain is Reading. sendWrite skips the tracker altogether and calls core_.link.SendWriteBytes and SendWriteValue with core_.state.InstrumentAddress. The tracker holds a single remembered register and count, with no owner. So a settle() from the alarm control can wipe out a request that some other control is still waiting on. The tests can only ask the global outstanding() question.

The request object is being turned into a queue that tags each request with an owner and an expectation kind. I will route reads through requests.read(reg, kAlarmCount, Expect::Register, this). Writes become Request::WriteBytes and Request::WriteValue, submitted with this as the owner. Failure paths call cancel(this). Because cancel is scoped to the owner, gaveUp no longer needs the check on chain_ being Reading; it can cancel every time and still leave other controls' requests alone. I could keep a global settle and guard it more carefully, but that keeps the coupling the queue is meant to remove. The include paths move to the core and platform directories along with this.

In the tests, the late reply for a past step should be set up through the queue, using requests.read with Expect::Register and no owner, rather than a raw link send. The three outstanding() checks become pending(&control). Those checks cover a retry that is given up, a closed port, and a mid-chain read that cannot be sent. They must still show a single message box, and a late reply must change no field. The settings control tests need the same edits.